The remesher does not actually remesh yet. After the volume is sized, it writes the imported mesh back out unchanged and prints a message saying that voxelization, sharp features, marching cubes and clean-up are not part of this build. I want the full pipeline in place. That means building the dual of the marching-cubes surface. Polygons with more than four corners should then be broken down into quads and at most one triangle. Finally, the thin rhombus-shaped quads that the dual produces should be collapsed. The output should be a clean quad-dominant mesh rather than a copy of the input.

Today the polygon storage class only does whole-mesh passes. computeMidpoints resizes Midpoints and walks every polygon, emptying any with fewer than three corners. computeVertexNormals walks every vertex, weights each surrounding polygon normal by the corner angle, and skips polygons whose neighbour lookup fails because they were emptied. The class also builds VIndex and EdgeIndex and can construct a dual. Nothing in it edits a single polygon in place. The two clean-up stages I need, degree reduction and rhombus removal, are local edits repeated many times, so re-running the global passes after each edit would cost far too much.

My plan is to pull the body of each loop out into per-item methods: computeMidpoint(i) and computeVertexNormal(v). The bulk passes then just loop over them, which keeps their behaviour identical and gives the editing code a cheap way to refresh one record. On top of that I am adding an editing layer that keeps VIndex and Midpoints current:
- register and unregister a polygon against its corners' VIndex sets
- remove a polygon, which unregisters it and leaves it empty in the list so ids stay stable
- split along a diagonal between corner positions a < b, appending the a..b run as a new polygon
- fan-split around a new centre vertex into polygons of g corners
- replace one vertex by another
- move a vertex, which recomputes the midpoints of its polygons and then its normal

EdgeIndex I deliberately leave to be rebuilt by the stages that need it, because keeping it incremental is more bookkeeping than the stages justify. A private appendPolygon adds a polygon with a placeholder midpoint record, not yet registered, so the split operations can register it once its corners are final.

The edge cases to handle:
- computeMidpoint still clears polygons with one or two corners, so a split that degenerates leaves an empty polygon, which the normal code already skips.
- replaceVertex acts only on the first occurrence of a in each polygon.
- splitIntoFan needs g >= 3, and the leftover corners stay in polygon i together with its first corner and the new vertex.

Outside this class, the remesher has to wire up the volume, voxelizer and marching cubes and call constructDual, reducePolygonDegree and removeRhombusPolygons. Those two stages go in their own source files. Tests should pin down a few things:
- computeMidpoints gives the same results before and after the refactor.
- After every edit operation, VIndex matches a full rebuild.
- A reduced mesh has no polygon with more than four corners and at most one triangle per split polygon.